The chart window behind the calculator's chart button (Command7) still carries the anonymous designer names Form2, Timer1, Timer1_Timer and Command1_Click. Readers of tests, renderer registrations and button handlers cannot tell what the window is or what its timer and button do. It should get descriptive names, in line with HelpWindow's positionTimer(), and behave exactly as before.

Today Form1::Command7_Click opens Form2 below the calculator at 400 down and 100 right and enables its Timer1, which records the window position in entries 30 and 31. The other aux handlers close Form2 by type, and the renderer builds the chart drawing from the "Form2.Picture1" factory key. HelpWindow already uses readable names, including positionTimer(), so the chart window stands out. I am renaming the class to ChartWindow, Timer1 to positionTimer, Timer1_Timer to positionTick and Command1_Click to endPressed. A using-alias for Form2 would cost less, but it would leave two names for one window, so I am doing the full rename.

Every include of Form2.h, every find<Form2>, close<Form2> and openWindow<Form2>, and every Timer1() call has to move over. The renderer factory keys are strings, so the compiler will not catch them. "Form2.Picture1" becomes "ChartWindow.chart", and the teardown test's "Form2.closeButton" becomes "ChartWindow.closeButton". Those keys probably depend on the window and control names inside the chart window's own code, and I still need to check that they match. This file's window-manager cases only swap the type. The existing placement, close-request and aux-command tests should pass with only the renames and are enough to show that behaviour stays the same.